The project summary PDF does not always show the same figures as the summary cards on the project page. The document adds every amount as a plain floating-point number, whatever each record's currency, and prints the total in the project's currency. It works out shift pay from wage × hours instead of using each entry's stored value. It drops employees whose entry has no start time. It also reads times such as "18:00:00", which the screens reject. The document should show exactly what the screen shows: exact amounts, kept apart by currency, with times read the same way.

Right now most of the document's figures come from their own code path. The entry points take `work`, `payments` and `spent` as doubles, and the category rows, timesheet pay and contractor totals are all doubles too. `calculateTimesheetSummary` parses the times itself through `parseTimeToMinutes`, which splits on ':' and reads only the first two parts, so "18:00:00" counts as 1080 minutes. It computes pay as hourly_wage × hours × multiplier and skips any entry that lacks a start or end time. `calculateContractorSummary` takes a currency and quietly zeroes the amounts of links in any other currency. The summary cards use `ProjectSummarySums`, so screen and paper can disagree on pay and on which employees appear.

The cause is the duplicated logic. Patching each difference in the document's own code would only keep two implementations in step by hand. Instead I will have the figures call the same `ProjectSummarySums` functions the cards use. Amounts become `Money`, and any total that can span currencies becomes `CurrencySums`. `calculateExpensesByCategory` takes the project currency so that its rows come first. Work becomes a `Money`, payments become a `CurrencySums`, and the separate `spent` argument goes away, since the expense total can come from the expense entries themselves. The existing test still expects ₺470.00 with no `spent` passed.

Time reading follows the screens through `parseStringTime`. The document still must not print figures it could not read, so before summarizing I will check every time field of each timesheet entry. Any text that cannot be read throws `TimeFormatError`, and the message names the text. That keeps the "8:xx" failure visible in the preview. Pay comes from each entry's stored "value", split into normal and overtime parts at that entry's own wage. An entry with no start now contributes no hours but still gets a personnel row, as it does on screen. Personnel are ordered by total hours instead of by normal hours only.

There are a few edge cases. A break longer than the span must still give 0 hours, not a negative count. An entry with no `_from` counts only in the totals. A zero expense total must still print 0.0% shares. The contractor summary must list only the currencies the links actually hold amounts in, so a project in lira with dollar links shows dollars rather than zeros.

The header, the figures' source, the PDF generator, the preview and its callers all need the new signatures. The project page probably passes its existing sums straight through, but that needs a look. The summary card tests move to `Money` comparisons as well.

The tests need to cover several things. Category amounts must compare as exact `Money`. Timesheet pay must come from stored values, with normal 1620, overtime 600 and total 2220 in TRY, and TRY as the only currency present. There must be three personnel, including employees/c with no start time. "18:00:00" must now be rejected, through `parseStringTime`. Contractor totals must be per currency with only USD present. The PDF cases need `Money` and payment sums, and the shifts in the long summary need stored values so their pay still prints.